When the buffer reload finds that the current row is gone from the server while a leave announcement for it is still in progress, and the program then refuses the move, the row stays listed with its stale old values forever. It should be re-checked against the server when it is next visited, so it can be refreshed or dropped then.

In LoadBufferRow's loop, a row that QuickFetch can no longer find is normally marked deleted. One exception is the current node while LeaveUnderWay is true. In that case the code breaks out and leaves the removal to the caller's announcement (LeavingRows). The problem is that the read done here has already learned the row is gone, and nothing records it. If the program then vetoes the move, the row stays in FNodeList, and nothing ever asks the server about it again, so it keeps its old values for good.

I don't want to delete it here, because that would pre-empt the announcement and its veto. Instead I set rfNeedServerSync on the node just before the break, so its next visit triggers a fresh read. The existing comment gets extended to explain why. I should check how rfNeedServerSync is honoured on visit, and make sure a completed leave doesn't mind the stale flag. A test should refuse the move for a row deleted on the server, revisit it, and expect it to be refetched and removed.